The bar charts on the journals dialog's "Графики" page can only be read roughly. To know an exact trip distance, fuel consumption or refuelling amount, the user has to estimate it from the value axis or go back to the grid and match the bar to a row. Hovering a bar should show a tool tip with the entry number, its date and the exact value with the unit. An entry that has no value should say so. Outside the bars' area, no tip should appear. Precise numbers matter when comparing trips or checking a suspicious reading.

Today JournalChart only paints. paintEvent draws the title and prints "Нет данных" when the series is empty. Otherwise it works out the axis labels and the plot rectangle, then draws one bar per point. That rectangle is a local, so once painting ends nothing remembers where the bars went. To answer "which bar is under the mouse" I need that geometry afterwards. I will keep the last-drawn plot rect in a member, m_plot. I reset it at the top of painting and set it only once the plot has passed the 20-pixel size check. That way an empty series or a too-small widget leaves it invalid, and no tip shows.

I will put the lookup in a public const valueText(QPoint) rather than burying it in the event handler, so a test can call it directly without faking tool-tip events. Inside the plot, the column is found by scaling x across the plot's width into n equal slots, clamped to 0..n-1 so the right edge maps to the last bar. A point outside the rect on either axis returns an empty string. The text reads "№entry+1 от label", then ": нет значения" when the point is not present. Otherwise it gives the value (one decimal below 100, none above) and the series unit. I override event() for QEvent::ToolTip, showing the text or hiding the tip when it is empty. Reimplementing mouse tracking is unnecessary because Qt already delivers help events.

The header comment and declarations need updating: valueText, the event override, and the m_plot member. A test should repaint the chart, sweep x across its middle, and collect one distinct text per point. It should check that the last one matches the expected entry, date and "41.3 км". It should also check that a corner point gives nothing.